When a report is sent to a print queue, the queue is always asked for 600 dpi unless the report's print quality is -3, even when the report sets no quality. Only this one printing path asks the queue at all. The queue should get a resolution only when the report names one, and every path that prepares a printer should ask the same way.

Right now `printToQueue` calls `platform::preparePrinter` and then works out its own dpi: 300 when `printQuality` is -3, otherwise 600. It pushes that dpi to the print engine under the CUPS pass-through key 0xfe00 as a "Resolution" option. `preparePrinter` meanwhile calls `setResolution` only for -4 (600) and -3 (300). So the two places disagree. A report with no quality set still has 600dpi forced on the queue. Any other caller of `preparePrinter` never asks the queue for anything.

I'll move the option into `preparePrinter` and derive one dpi value there: 600 for -4, 300 for -3, and nothing otherwise. With no value, it returns before touching either the resolution or the queue. I only set the engine property when the output format is `NativeFormat`. For PDF output the key means nothing, so I keep it out entirely rather than relying on the engine to ignore it. The `QPrintEngine` include moves along with the code.

A test should cover each case:
- -4 gives resolution 600 plus the option.
- -3 gives 300 plus the option.
- Any other value gives neither.
- PDF output never gets the option.